Programs that register a window class usually call LoadCursor and LoadIcon for stock resources such as the arrow cursor or the application icon, and right now the user-side layer has no way to answer those calls. They should return a stable, non-null handle for each stock resource, because nothing here actually draws a cursor or an icon.

The window functions stop at IsIconic and then go straight to CharLowerW and CharUpperW. There is no LoadCursorW or LoadIconW, so typical WNDCLASSEX setup code cannot fill hCursor or hIcon. Cursors and icons render nothing in this layer, so I do not need real resources. A handle derived from the integer resource ID is enough: it is non-null, it is the same on every call, and it needs no table or cleanup. I offset cursors and icons by different bases, 0x10000 and 0x20000, so IDC_ARROW and IDI_APPLICATION, which share the value 32512, still give different handles. A name that is a string, not an int resource, would mean loading from a module, which I do not support. That case fails with ERROR_FILE_NOT_FOUND and returns null. The hInstance argument is ignored.

The header also needs the declarations and the LoadCursor/LoadIcon macros. It needs the IDC_ and IDI_ constants too, plus the class-style and COLOR_ values that class-registration code tends to use alongside them. A test should check that LoadCursorW(nullptr, IDC_ARROW) returns non-null inside a process.